The data file cache benchmark always builds a table of one million 64-byte records, so each run is slow even when someone only wants a quick check. The record count should default to something smaller and be settable from the environment, so that full-size figures can still be reproduced.

Right now kRecords is a constexpr one million. It sets the size of the temporary table the benchmark builds once per run, and both the sequential scan and the random-order fetches work over that many records. Building and scanning a million records on every run is the slow part. The reported figures came from a million, so that size still has to be reachable. I'll read KELPAR_DATAFILE_RECORDS with getenv and parse it with atol. A missing value, an unparsable one, zero or a negative one falls back to 200,000. I also reject anything above 50 million, which falls back to 200,000 too, so a typo can't ask for an enormous file. That limit also keeps the value inside int32_t before the cast.

Since the count now comes from the environment, kRecords becomes a const initialised at startup instead of a constexpr. Anything that needs it as a compile-time constant will have to be checked, and so will the code that sizes the table or builds the random-order list. The header comment and the Table comment also need to stop saying "one million" and instead describe the environment variable and the default. A quick test is to run with the variable unset, set to 1000000, and set to junk, and check that the table size follows each case.